When the file beside an image cannot be opened on Windows, the reason given is too vague. A folder or a link there is only reported as "it cannot be opened", because Windows refuses it with "access denied". The message should say what the entry actually is: a link, which is never followed, or something that is not a regular file. That way users know why it was skipped.

Today openBeside calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT but without backup semantics. When the handle is invalid, it only tells not-found apart from everything else. A directory fails the open itself with an access error, so it falls into "it cannot be opened". The later check for FILE_ATTRIBUTE_REPARSE_POINT on an opened handle never sees it. A link to a folder probably fails the same way.

On failure, I keep the not-found and path-not-found answer as it is. For any other error I ask GetFileAttributesW on the same path, which needs no handle. I check the reparse bit first, so a junction or directory symlink is called a link and not a folder. Then the directory bit gives "it is not a regular file". If neither bit is set, or the attributes call fails, the answer stays "it cannot be opened". I could have reopened the path with backup semantics to inspect it, but that costs another handle for a message. Tests should pin down a folder and a directory link beside the image, each with its own message.